When a service exchange fails, nothing records why: the requester quietly hands back an empty reply, and a failure cannot be told apart from an empty answer. Each exchange should leave a diagnostic record of its outcome and duration, but never the request path, whose query carries the password digest or token.

Today `PerformRequest` returns an empty string whenever `InternetConnectA`, `HttpOpenRequestA` or the send fails. The WinINet error is lost at that point, so the worker can only pass an empty reply to `Finish`. I plan to capture `GetLastError` where each call fails. I then wrap the exchange so it times itself and writes one line with the host, the reply length or the error, and the elapsed time. The path stays out of that line on purpose. I can inject the log through the `ServiceRequester` constructor instead of using a global. Defaulting it to nullptr keeps existing callers compiling, but `ServiceTransport` has to forward its own log.

The worker dereferences the log, so the constructor must probably fall back to a no-op log when none is given, much as the tray does. A missing session handle should still produce a line, with its error taken at that moment. A test should check for exactly one line per exchange, that failures carry an error code, and that the path or query never appears.